Building the journal prompt from many memory records is slower than it needs to be. The records are first assembled into a separate string, which is then copied into the user message template. Salience values that are plain floats also pass through the generic Python str() path. The prompt text must stay exactly as it is today, including float formatting matching Python's str(float), but its construction should avoid the extra copy and conversion overhead.

Today build_journal_prompt formats every record into a local `block` string, reserved at n * 180, and places it in the values array alongside the count. user_template().render then copies that block into `message`, so each record's text is written twice. For salience, append_record always calls sp::append_text_form, which goes through Python's str(). I want the records written straight into the message, so I render with `render_with`. It takes an empty view in slot 1 plus a callback that appends the records in place. I also reserve the message up front at n * 400. Separators and numbering must not change: a newline goes between records but not before the first one, and numbering stays 1-based. The consolidation prompt builder uses the same pattern and gets the same treatment.

For salience, I check PyFloat_CheckExact and call st::append_float_repr on the double, which has to match str(float) exactly (0.75, 1.0, 1e-05). Anything else, such as ints, None, bools or float subclasses, keeps the str() route, and a missing salience still prints "N/A". The exact check matters because a float subclass can override __str__. Tests should compare the output with the old builder's output for each salience kind: whole-number floats, tiny exponents, subclasses and the missing key. They should also cover an empty list and a single record, so no stray newline appears.